The grid mouse test HoldingThePointerBelowTheGridMovesTheFocusDownEachTick is not deterministic. Pressing the mouse in the grid starts the grid's own autoscroll timer, and the test helper pumps messages after every simulated action. If the real timer fires during one of those pumps, the focus moves further than the test expects and the test fails for no real reason. Each focus step should come only from the ticks the test sends itself. Separately, several expectations in the grid test files run past the column limit and should be reflowed to the project's formatting.

In the autoscroll test, the Mouse helper does a Press at (150, 60) and checks that focus lands on (1, 2). It then moves the pointer below the grid to (150, 340) and sends WM_TIMER with id 513 by hand, expecting one row of movement per message. Mouse always calls PumpMessages after SimulateMouse. So if the grid's real timer 513 is running and its interval passes while the messages are pumped, a real tick gets dispatched in addition to the sent one. That makes the focus count depend on how fast the machine happens to be.

The simplest fix is to stop the clock right after the press and before the move, so that only the explicit SendMessage calls drive the ticks. I'll call grid->KillTimer(513) from the test. It returns false when no such timer exists, so I wrap it in ASSERT_TRUE. If the grid ever stops starting that timer on press, or uses a different id, the test fails loudly at that point instead of quietly testing nothing. I'd rather do this than make the interval long or add a clock hook to the grid: the test already owns the ticks, and nothing in the production code needs to change.

Edge cases: the grid's WM_TIMER handler probably acts on the message whether or not the timer is still registered, because the test already relies on sending it by hand; that is worth a quick check. Killing the timer should not clear the grid's mouse mode, which the later ticks depend on. On release the grid probably tries to kill the timer again, and that is most likely harmless once it is already gone, but it still needs a look. A short comment will explain why the test reaches into the timer.

The rest of this work is formatting only. The long Press condition in Mouse and the EXPECT_EQ notice vectors in APressAndItsReleaseNotifyInTheirOrder get wrapped to the column limit. The keyboard test file gets the same treatment: comment alignment in the key table and wrapped expectations. None of these edits changes any expected value.